Loading a backup from a path that is a FIFO, a device such as /dev/zero, or a folder (directly or through a symlink) can hang forever on the open or never finish copying and fill the disk. Such sources should be refused up front with a clear message, and only regular files should be read.

Today the header only offers questions about writability: where a file really lies, whether it or its folder is read-only, and syncing a folder. Nothing answers whether a path leads to a regular file. The schema check calls stat itself and tests S_ISREG inline. The backup load passes the chosen source straight to the file replace. Opening a FIFO blocks until a writer appears, and a device such as /dev/zero never ends. I want one place that looks at a path without opening it and returns Regular, NotRegular, or NoAccess, with errno left for the caller and the stat result handed back. The schema check then reads errno for NoAccess as before.

A stat before opening is not enough, because the path can be swapped for a FIFO or a link in between. So the opener also opens with O_NONBLOCK and O_NOCTTY, checks the descriptor with fstat, and clears O_NONBLOCK afterwards so reads behave normally. The test should cover a regular file, a FIFO, /dev/null, a folder, a missing path, and links to the file and the FIFO, as well as a link to /dev/zero and a dangling link. For each one, both functions must report the same kind, and only regular files should yield a readable descriptor.